The colour stage, and the strand build generally, read per-build data off GenSettings alongside the user-facing parameters. That data covers eye centres and radii, glow/burn/wetness arrays, brush-active state, coat colour and map samplers. Because of this, GenSettings gets copied and mutated for every build, and the colour code takes a separate loose sampler pointer. I want per-build inputs kept apart from the persistent settings, with colouring reading them from there. Results must stay the same.

Today MakeColourContext takes the settings, the guides and a bare ColourMapSampler pointer. ColourStrand then reaches into GenSettings for the data that only exists for one build. It reads glow for the ember step and glowOn, eyeCentres/eyeRadii for the eye rims, and coatColour for face tone. The build side fills those fields into a GenSettings copy through FillBuildFields. It also stuffs widthMapSampler into the settings. So the settings struct mixes what the user set with what a particular evaluation derived. I want a BuildInputs record that holds those spans, sampler pointers and flags. The context should hold a pointer to it next to settings and guides, and colourSampler should come from inputs.colourSampler instead of a separate argument. RootGlow should take a span so it can read inputs.glow directly.

The header signatures of MakeColourContext and the convenience ColourStrand change to take settings, inputs and guides. The CoatPattern overload that builds a context from settings alone needs a static empty BuildInputs, just as it already uses an empty GuideSet. That keeps glowOn false and the sampler null there. Callers in the strand builder and the length-factor eye code have to switch to the inputs as well. I still need to check every other ColourStrand caller. A test should show colours identical to before for the same eyes, glow and coat colour. It should also pin down that glow is off when the glow length doesn't match the guides' VertexCount.